When the program is installed system-wide, it still behaves as if it runs from a folder it owns. It expects to write its settings, its working folder and the analysis result next to the program, and an installed program folder cannot take that. The installed program should instead give each user their own settings, first copied from the shipped defaults, so that saving from the analysis settings dialog never touches the defaults. Each run's scratch files and result should go in a per-user cache folder that disappears on exit. Nothing may be written beside the program.

The start-up tests today all assume the portable arrangement. `ProgramFolder` holds the program, its `inifile/Veltro.ini` and the working folder, and the tests check that folder directly. Nothing yet shows the program working when it sits in a `bin` directory with its defaults under `share` and its library under `lib`. The second-start test also launches the real program inline: it copies `VELTRO_PROGRAM`, sets the offscreen platform, and polls `AcquireSingleInstanceLock` until the child holds it. The new tests for handing a file to a running instance need that same sequence, so it now lives in the window test environment as `StartRunningProgram`. Here the test shrinks to a single call on it.

The need comes from where the program gets its locations. An installed copy has to separate three things: read-only shipped data, a per-user settings file, and a per-run scratch area. I want the test to build that tree under the test folder: `usr/bin`, `usr/share/veltro/inifile/Veltro.ini` and `usr/lib/veltro/libveltro.so`. The test then resolves a layout from the `bin` directory, with a config home and a cache home under `home`, and uses a fixed run number of 99. The middle entry stays empty, probably a data home the program does not need here.

I could set the XDG variables and start the real binary. But that gives no view of the dialogs, the messages or `ItemEnabled`. Injecting the resolved layout in-process keeps the recording environment in play and makes the run folder predictable as `home/cache/veltro/99`. The catch is that the layout is process-wide state. `cleanup` must put back a default `Layout{}`, or every later test would inherit the installed paths.

The test must pin down several things. After `Main()`, the user copy at `home/config/veltro/Veltro.ini` exists and is byte-for-byte the installed defaults. The current directory is the run folder, because the library writes `AnalysisResult.txt` into the current directory. I compare canonical paths since temporary folders can sit behind symlinks. The run folder's `work` subfolder exists, no message was raised, and `ItemEnabled[62]` reads 1, showing the settings were actually loaded.

A real run comes next, with no library path set, so the library from `lib/veltro` is the one the run uses. Choosing `a.c` in `File1` and clicking `Command1` must open `F_AnalysisResult2`. The result file must land in the run folder, and the work files must be cleared. Then, in `F_AnalysisConfig`, clearing `Check_62` and clicking `Command17` must write `C00062=0` with CRLF line ends into the user copy, while the defaults stay identical.

Closing the window is asynchronous, so I wait with `QTRY_VERIFY` until the pointer clears. Only then do I check that the run folder is gone and that `usr/bin` is still empty. That last check is the one that proves nothing was written beside the program.